While the history view takes or restores a snapshot, the operator can go back to PAGES and move a parameter on the page. That value races the restore's writes, and the read-back then reports it as not kept. The page and the tree should take no input until the snapshot work is done. This should also hold for a page built or re-read in the meantime.

Today the history host's busy callback disables only the tree and the preset controls. The page controller's current page stays enabled, so returning to PAGES during a take or restore leaves every control live. There is a second hole. When a page refresh ends, OnPageRefreshed calls tree_.setEnabled(true) unconditionally, so a page read finishing mid-snapshot lets the tree go again. A page rebuilt in ShowPage comes up enabled as well.

I will give the page controller a held state with SetHeld and Held. The busy callback sets it. SetHeld enables or disables the current page, ShowPage applies it to a freshly built page, and OnPageRefreshed enables the tree only when not held. Keeping the held state in the controller, rather than disabling the page once from the busy callback, is what covers pages built later. The hold works on the page widget as a whole, so compare mode's per-slider disabling should still apply after release. A test should check that the page is disabled but still visible while the view is busy, and that the page and tree are enabled again once idle.